Saving a long document as RTF currently happens in one go, so the thread that owns the document stalls until the whole file is written. I want to be able to write a whole document a bit at a time, between other work, and be able to ask how far the writing has got. The result must be byte-for-byte what the one-shot writer produces when nothing changes in between. Edits made between pieces at or after the part already written should end up in the file, even if they bring new fonts, colours or bullet lists.

Right now `Writer::write()` runs `collect()` to gather the font and colour tables, reserves output, writes the header with those tables, then loops over the blocks from `m_from` to `m_to` calling `paragraph()`. Each paragraph writes its `\pard` head (alignment, indents, list label), then its fragments through `runPropsOf`/`switchTo`/`text` or `picture`, then its end. It is all one call, so there is nowhere to pause.

The real difficulty is the header. It has to come first in the file, but if the document is edited between pieces, text after the writer's position can bring fonts and colours that `collect()` never saw. The tables grow while the body is written. So I write the body first into `m_out`. When asked for the result, I close the body, move it aside with `std::exchange`, write the header from the tables as they stand then, and put the body after it. This relies on new table entries only being added at the end, so existing indexes stay valid. The bullet path needs the same care. A list created after collection leaves `m_symbolFont` negative, so `paragraphHead` should fetch `symbolFont()` then rather than fall back to font 0.

To pause inside a paragraph, I split `paragraph()` into `paragraphHead`, `runs` and `paragraphEnd`. `paragraph()` itself becomes their composition, so `write()` keeps its exact output. `runs` takes an optional budget. It subtracts each fragment's length and stops after the fragment that uses up the budget, returning the position it reached. It works in whole fragments, because cutting inside one would only add `switchTo` noise. While there, I compute `a` and `n` once for both the image and the text case.

The stepping state is `m_pos`, the next character to write, and `m_inParagraph`, which says the head of the paragraph at `m_pos` is already out. On each step I re-read `m_to` from `characterCount() - 1`, because the document may have grown or shrunk after `m_pos`. I find the block at `m_pos`, write its head if needed, write runs from `max(m_pos, blockStart)`, and stop if the block isn't finished. Otherwise I end the paragraph and move past the mark. The empty-paragraph test here is `b.length() == 1`. For a whole document that matches `from >= to` in `paragraph()`. When the budget runs out exactly at a paragraph end, I report done only if `m_pos > m_to`. The public step clamps units to at least 1 so every call makes progress. I also need to check that `m_delimit` and `m_current` start out in the state the header leaves them in (false and default). Otherwise the first run's control words could differ from the one-shot output.

Some limits to keep in mind: the head of the current paragraph is already written, so an edit to that paragraph's format at the position won't be reflected. Edits before `position()` need a new writer, and the header comment should say so. The public API goes in a `PiecewiseWriter` with a pimpl `State` holding the `Writer`, declared in the header with `<memory>`; `<utility>` is needed for `std::exchange`.

The test should pin two things. First, for budgets of 1, 7 and something huge, stepping to completion gives exactly `writeRtf`. Second, inserting text at or just after `position()` between steps, with new font families and colours plus a bullet list, reads back with the same plain text and formatting as a fresh `writeRtf`. It should not demand byte equality there, since table order may differ. The edits must stop after a while so the writer can catch up.